When the headless layer runs on the real clock for measurements, timeGetTime hands the desktop's monotonic milliseconds straight back to the caller. Nothing outside it can see which readings the program actually got. Measurement code needs to observe every real-clock reading as it is returned, on the thread that reads it, so that timing can be checked against what the code under test saw.

Right now timeGetTime checks clockReal before taking the layer lock. If it is set, it computes milliseconds from CLOCK_MONOTONIC and returns. The driven and virtual paths only run under layerLock. I want a hook on that real path that receives each reading just before it is returned. It has to run on the calling thread and without the layer lock, since the real path never took it. An observer that calls back into the layer therefore cannot deadlock on that lock. I'm making it a plain function pointer held in a std::atomic, the same way clockReal is an atomic, so reading threads can load it without locking. The virtual and driven modes keep their current behaviour and never call it. The header comment should say this only applies on the real clock.

headlessReset has to clear the observer along with clockReal, so one test's hook can't leak into the next. Setting it to nullptr turns it off. A test should install an observer, switch the real clock on, and check that the observer sees exactly the value timeGetTime returned. It should then check that nothing is called on the virtual clock or after a reset.